Setup's "Personal profile" step still reports "skipped: not in this build yet". With gh signed in, setup should write the person's first personal profile under the planning folder's Trelvik/Profiles, named for their GitHub account. It should select the projects whose repos this bench already has, and then bind the bench to it. The profile must be one every reader accepts. Setup must never overwrite a profile that is already there. The file should show <, > and & as plain characters rather than \u escapes, so it stays readable when opened by hand. Existing revision files keep their current form.

Today every string in a revision goes through AppendQuoted. It repairs invalid UTF-8 to U+FFFD and hands the result to core::json::AppendQuoted, which writes <, > and & as \u003c, \u003e and \u0026. Encode builds the whole revision from a free Quoted helper on top of that, so there is no way to ask for those three characters as they are. RevisionFileText and ValidProjects also sit in the anonymous namespace. That means setup, which now has to write the first profile itself, cannot produce the file text or check entries the way the readers will.

I want the escaping to be a choice made by whoever encodes, with the present form as the default, so current callers produce identical bytes. Encode gets the choice and turns Quoted into a lambda that captures it. That way Identity, Revision, the parents and each project's ID and Definition are all written the same way, not just some of them. RevisionFileText passes the choice through and moves out of the anonymous namespace. The header gives it the escaped default, so the definition must not repeat it. ValidProjects moves out too, so setup can reject an entry before writing.

One way would be to encode as usual and then replace the \u003c, \u003e and \u0026 sequences in the output. I don't trust that. A text that literally contains a backslash followed by "u003c" is written as an escaped backslash plus those characters, and a blind replace would corrupt it. Instead I split the repaired text at each <, > or &. These are single ASCII bytes that never occur inside a multi-byte UTF-8 character, so every piece between them is a whole valid text. I quote each piece with the existing JSON quoting, drop that piece's surrounding quote marks, and append the raw separator character. Quotes, backslashes and control characters are still escaped exactly as before, and only the three HTML characters change. Readers accept either form, so this is purely a matter of presentation.

There are some edge cases. Text that starts or ends with one of the characters, or holds two in a row, gives an empty piece. Quoting an empty piece yields just two quote marks, and stripping them appends nothing, which is correct. When no separator is left, find_first_of returns npos, the substring is the whole remainder, and the loop ends after appending it. The UTF-8 repair happens once, on the whole text, before splitting, so the pieces never see broken bytes.

On the setup side, the bind step stops being a placeholder. It checks each selected entry with ValidProjects, because one bad entry makes the whole profile unreadable everywhere. It then writes the first revision with the plain form, under a fresh random revision name, as an exclusive create so an existing file is never replaced. The folder-listing check probably needs a look as well, so that a path that cannot be listed counts as an error rather than as empty. The expected setup output changes from the skipped line to the written-and-bound lines, or to a note to finish later when gh cannot name the account.

Tests should pin down several things. Encoding with the plain form writes <, > and & literally and is otherwise byte-for-byte the escaped form. The default output is unchanged. Quotes, backslashes and invalid UTF-8 in the same string are still handled. A reader parses both forms to the same selection. At the setup level, a bind writes the profile and a second bind finds the bench already bound.